When a transfer ends, the observer only learns that it has finished, not how. The form infers the result indirectly: it tracks the current phase and compares status text against "Gotowe" to decide whether the buffer now matches the chip. It also cannot say how the transfer ended or keep a verify verdict on screen.

The end-of-transfer notification should carry the outcome: the result, and whether the chip was programmed. Observers can then react to it directly. Image bytes passed across the boundary should also mean "the chip's EEPROM from its first address on", not be tied to buffer entry numbering.

Today TransferObserver::finished() takes no arguments. TransferDispatch remembers the last Phase in startPhase. Its setStatus then calls markSaved when the phase is Writing and the text equals statusDone(). The result of the worker is returned from runTransfer but never reaches the observer. The form therefore can't show a closing status or hold a verify verdict. Guessing from text is also fragile. I'll make finished take a const TransferOutcome&, from a new header that this interface includes. runTransfer fills ctx.outcome with the result, and the workers record programming in it as they go. runTransfer then passes it exactly once, whether the worker returned or threw.

Every implementer has to change. TransferDispatch now marks the buffer saved on outcome.programmed. It sets the status from statusEnded, except for Check. It holds the verdict after a verify-type operation that ends Done or Mismatch. The per-port job observer needs the new signature too. Alongside this, the image becomes a QByteArray of exactly EepromSize bytes, so the imageRead comment drops the "entry k + 1" wording. Tests should pin that finished arrives exactly once, with Failed when the worker throws. They should also check that programmed is set only when programming actually completed.